When a ringtone upload fails at the transport level, the error the user sees is the HTTP library's raw text: things like "Couldn't connect to server", "Empty reply from server" or "transfer closed with … bytes remaining". These messages read as jargon. They also do not say which home site the program was trying to reach, which matters when someone has typed the wrong host or port. The upload dialog and the command-line tool should both explain common failures in plain words that name the host and port. Rarer failures should still say which site the post to them failed.

Right now `ErrorText` in the curl transport takes only the `CURLcode` and the error buffer. It returns the buffer's contents, or `curl_easy_strerror(code)` when the buffer is empty, after trimming trailing newlines. That string becomes `reply.m_strError` and reaches the user unchanged. The command-line tool prints it after "Upload Error:", and the dialog shows it in its "Upload Error" message box. So the wording is whatever the library chooses, and it names the site we were posting to only when the library's own text happens to. The existing tests lean on that library wording, with fragments such as "esolv", "imeout", "Empty reply" and "transfer closed".

I want the message in our own words, naming the site, so `ErrorText` needs the `CHttpRequest` to get `m_strHost` and `m_wPort`. I will switch on the codes a user realistically hits: unresolvable host, refused connection, timeout, malformed URL, empty reply, partial file, and send and receive errors. Each gets a sentence built from "host:port". For an unresolvable host or a malformed address I quote only the host, because there the port adds nothing. I considered keeping the library text and just adding the site as a prefix. But "Couldn't connect to server" stays jargon even with a prefix, so for these cases I drop it entirely. For every other code I keep the library text, since it may be the only useful detail, behind a prefix naming the site so the message still says where the failure happened.

The stall path is separate. When `transfer.Stalled()` is true, the existing "Timeout was reached: no progress for … ms" message stays as it is. `CURLE_OPERATION_TIMEDOUT` now reads "did not answer in time". The two timeout messages are worded differently but do not overlap.

The tests should pin down the new phrases through the real transport. An unknown host gives "\"no-such-host.invalid\" was not found". A refused connection gives "Could not connect to the home site 127.0.0.1:". I stop at the colon because the port is picked at random. A connect that never completes gives "did not answer in time". A server that closes mid-reply gives "broke off in the middle of the answer", and one that closes with no reply gives "closed the connection without an answer". The status-text sequences in those tests stay as they are. The dialog test and the CLI test for an unreachable server expect the old library text, so they need the refused-connection phrase too. Other callers or tests that match on library wording probably exist and still need a look.